Today fieldset-cli write sends a rack file straight to the controller, and restore sends a backup. Neither says first what will change in the controller, and there is no way to check a rack file against a connected controller without writing it. I want a `diff RACK.json --port DEVICE` command that prints the changed lines. It should exit 0 when nothing differs, 1 when something does and 2 for bad input, the same way `diff` does. I also want `--dry-run` on write and restore to print the changes and write nothing. A normal write should list its changes on standard error first, unless `--quiet` is given.

Right now RunOnController loads the rack, applies ranges and calls RunRoad. RunRoad picks CANopen or DeviceNet and ends in FinishPDO or FinishDeviceNet, which write the configuration, take the pre-write backup through SaveBackup and produce the EDS file. Restore goes straight into RestoreEeprom. Nothing reports what the controller holds compared with what is about to go in. Both finishes are the one point where the full intended state exists and nothing has been written yet. That is where the comparison belongs.

I'll ask the changes module for the differing lines at that point. ChangesBeforeFinish(state, application) gives them for a write, ChangesBeforeRestore gives them for a restore, and ChangeListText formats them. I considered computing the diff early in RunOnController. I rejected it because the state only becomes final after the ranges have been applied and the assembly or PDO definitions and the parameter input have been applied inside RunCanopen and RunDeviceNet. So a small ChangePreview value goes down through RunRoad to the place just before each finish. It holds a mode (off, before write, only), an output stream and whether anything differed. A ShowChanges helper prints the list and returns true when the finish must be skipped. RunRoad keeps its default arguments, because it probably has other callers. It takes a pointer that defaults to null and falls back to a local ChangePreview that is off.

The mode is chosen in RunOnController. diff and `--dry-run` use Only and print to context.out, since the listing is the output in those cases. A plain write uses BeforeWrite on err, so stdout still carries just the EDS path. `--quiet` turns the preview off. In Only mode the finish never runs. That means no EDS file, no backup and no TellStrictTextChange, and the EDS path is not printed. After that, diff returns kFailed when lines differ and kDone when none do. A failure earlier in the road is returned as it is. Before printing, I call op.EndProgressLine so the list does not run into a half-drawn progress line.

Restore with `--dry-run` needs its own branch. It selects the application from the backup and connects. Then it runs the same FirstRackDifference check that RestoreEeprom does and refuses a different rack unless `--force` is given, so a dry run fails exactly where a real restore would. Finally it prints ChangesBeforeRestore. I still need to confirm that the check matches RestoreEeprom's wording and order.

Option parsing has to accept diff as a command that takes one file. `--dry-run` is allowed only with write and restore, `--quiet` only with write. diff rejects `--out` and `--eds-format`, because it writes no EDS. The new options go into parser.addOptions, and the usage text gains the diff line, the new flags and a note on the exit codes.

The tests should pin down several things. diff against a controller that already holds the rack prints nothing and exits 0. A different range gives exit 1, lists only the changed channels and leaves the EEPROM word for word the same. A following write shows the same lines on stderr, and with `--quiet` it shows no arrow. A dry-run write leaves the EEPROM intact, the out folder empty and no new backup, yet its output still says there is no stored configuration. The misuse cases should all exit 2: a missing file, no port, diff with `--out`, scan with `--dry-run`, and restore with `--quiet`.